Two spots in the evaluation-write test code are harder to read than they need to be, and the behaviour should stay exactly the same. In casoDato, the record key is first set to a default and then reassigned through a chain of if/else branches. In EveryWriteOfTheCodeIsFoundAndDriven, each exempt file is checked with a pair of nested any_of lambdas over the resolved writes and the unresolved locations. I want both written more plainly: the key decided in one place and never reassigned, and the exempt-file check reading as a simple membership test.

In casoDato the key starts as sit and is then overwritten. For note pages it becomes the note record's iNotId, for tdGiudizio the judgement record's iGdzId, for tdDebiti the debt's iDebId from the TfrqevCarDeb page, and when crediti is set it becomes the credit's iCreId. The order of the checks matters: note comes before the kind tests, and crediti is tested only after them. I will turn this into one const initialiser made of a chained conditional, keeping that order and ending with sit as the fallback. Only the chosen branch dereferences a record, just as the if chain did, so a null record cannot be hit on any path where it was not hit before. The ASSERT_EQ that follows, comparing key != 0 with !vuota, stays as it is. Making the key const signals that it is fixed once chosen.

In the EvaluationWrites test, each Esente currently triggers an any_of scan over writes comparing w.file and, only if that finds nothing, a second over unresolved comparing fileDi(u), each with a captured lambda. A single QStringList built once from every write's file plus every unresolved entry's file part gives the same answer. The check then becomes files.contains(e.file), with the failure message unchanged. This list has to be built before unresolved.removeIf runs, so the exempt entries still count as evidence that the file writes something. The later assertions on unresolved and on scoperte(writes) are left alone.

Nothing outside these two spots needs to change. No new test is required, because the existing assertions already pin down the behaviour. They should pass unchanged, and if they do, the refactor preserved behaviour.